The welcome screen is slow to appear and slow to follow a resize. Before it first shows, the layout resizes the images several times, and each resize redraws them at a size that is about to be thrown away. Fitting the title and the description text steps the font size down one pixel at a time, and each size tried loads a font. The screen should appear promptly, with the images drawn once at their final size. The chosen text sizes must stay what they are today: the largest size that still fits.

Today `TailleQuiTient` starts at the requested size and drops by one pixel while the text is wider than the allowed width, stopping at 8 at the lowest. `AjusterDescription` works the same way. It starts from the larger of 10 and a rounded 5.2% of the window height, measures the word-wrapped text against the zone, and steps down toward 9. Every step calls `setPixelSize` and builds a `QFontMetrics`, which means a font load. On a large screen, with text that is much too big, that can be dozens of loads. On top of this, the `Resize` branch of `eventFilter` calls `Redessiner` on each image as it is resized and adjusts the description each time the description is resized, even before the window has been shown, while the layout is still settling.

For the single-line case, width grows almost linearly with pixel size. So I measure once at the requested size and return it if it fits. Otherwise I estimate taille·largeur/voulue + 1, using qint64 to avoid overflow and max(1, voulue) to avoid dividing by zero. I clamp the estimate to between 8 and taille−1 and step down from there as before. Starting just above the estimate usually means one or two measurements. The estimate is capped at taille−1, which already failed, and the downward walk is kept, so the result is still the first fitting size found going down, or 8 at the floor.

The description wraps, so its height does not scale smoothly with size. A linear estimate would not work there, so I use a binary search between 9 and the top size. I test the top size first, since it often fits and that costs one load. Otherwise I keep `bas` as a size assumed to fit and `haut` as one that does not, and halve the gap until they are adjacent. If nothing fits, `bas` stays at 9, which matches the old loop's floor. Binary search assumes that fitting is monotonic in size. Word wrapping could in principle break that, but the result should still land where the old scan did in practice.

For the resizes, I add a `montree` flag to the class and skip the `Resize` work while it is false. The first `showEvent` sets the flag, redraws every image once and calls `AjusterDescription`. The existing `showEvent` code that redraws through a deferred lambda stays as it is.

A test should check that `TailleQuiTient` returns the same size as a plain linear scan for a range of texts and widths. It should cover text that fits at once, a requested size of 8 or less, and widths too small for any size. For the description, the chosen size should match a top-down scan from the top size to 9. Finally, a test should show that `Redessiner` runs no more than once per image before the first show.